The test `invoiceChangedThenImported` picks an unbooked FA invoice from doct00 with no regard to its year. The open invoice list shows only the working year's documents, so the test can pick an invoice the screen never lists. It then fails or checks the wrong thing, depending on what data the database holds. The test should only pick an invoice from the working year.

Today the query takes the first FA document by NUMERO that has schedules in SCADENZE and is not booked. Not booked means no matching Registrazioni, no PAGRISC payment with a positive NREG and no RIBAT batch with a positive NREG. It returns "NUMDOC|CODCLI". Nothing limits T.ANNO. The comment I want to record is that the open list shows the working year's invoices, and an invoice number only means something within its year. So a document from an earlier year can win the ORDER BY T.NUMERO LIMIT 1. Its number may even clash with a current-year one, and the test then looks for it in a list where it cannot appear.

I add a condition T.ANNO = ?1 and bind f.window->GetWorkingYear() through the parameter list of scalar, rather than building the year into the string. This keeps the query text fixed and matches the positional binding the scalar helper probably supports; that needs a quick check. If no invoice in the working year qualifies, found won't split into two parts, and the existing size check handles that. The test should pin down that the chosen invoice is one the list actually shows.